The startSteps call in Flash_Restore wraps its step list by hand in a way that doesn't match how the project's formatter lays code out. Reformatting churns it, and its shape stands out from the surrounding code. Bring it in line with the house style, with no change in behaviour, so formatter runs stop touching it.

In Flash_Restore, startSteps receives an initializer list of six step texts, from Txt::Connecting through Txt::WritingRoot, and then Txt::RestoreCaption. The list is broken after Txt::ErasingRoot, and the later lines are aligned under the opening parenthesis. The formatter's column limit probably allows the whole braced list on one line once the arguments start on a fresh line after the call's parenthesis. So I put the call name alone on its first line, the full list on one indented line, and the caption on the next. The steps, their order and the caption stay exactly as they are.

This is only a layout change, so no behaviour or test changes. The matching reflows elsewhere, such as the copyChunk declaration, the test case string and the FlashPage lines, belong to the same formatting pass. A build plus an unchanged result from running the formatter again is enough to confirm it.